When a cue sheet is opened as the document, File > Save writes the playlist back over that cue sheet file. A cue sheet should only ever be read. Save should instead ask for a new path, offering a playlist name next to the sheet, so the original sheet is never replaced.

Right now CDocument::Save calls DoSave(m_pathName, true) unconditionally. The dialog only opens when the path name is empty. So a document read from a cue sheet gets written straight back in the document's own format, and the sheet is destroyed. The base class has no way of knowing which paths it may write to. I'll add a protected virtual CanSaveTo that returns true by default. CTaviDoc overrides it and refuses read-only playlist files such as cue sheets. Save then passes an empty path when the check fails, so the existing dialog branch in DoSave runs.

The suggestion in that dialog should not be the sheet itself. When the suggestion is non-empty but not saveable, I swap its extension for .alb in the same directory, using completeBaseName so only the last suffix goes. The title-based suggestion still applies when there is no path at all. Save As needs no check of its own, since the user picks the path, though its dialog gets the same .alb suggestion through DoSave. CTaviDoc::SaveModified also saves silently on exit, so it needs the same check and should fall back to the normal prompt. The header comment on Save should say that the dialog also appears when the document may not be written to its path. A test should open a .cue, call Save, and check that the dialog is offered with the .alb suggestion and that the sheet is left untouched.